The zorva-db console prints court data exactly as it is stored. In a case's status and history, a holder, user or recipient name that contains control characters, such as an escape sequence or a line break, reaches the terminal raw. It can then recolour or rearrange the output, or fake extra lines. History times are printed in local time with no zone, so readers cannot tell which clock they show. Printed court text should show such characters in escaped form, and times should carry their zone.

Right now LogLine parses LOGTSP as an ISO timestamp with milliseconds. When that works it prints the local time as "yyyy-MM-dd HH:mm:ss", which has no zone. When it fails it prints the stored string unchanged. LOGOTO and LOGUSR are inserted as they are, and LOGOTO is padded to 13 columns. Status does the same with FILOTO and FILUSR. Any of these values can hold an escape character or a newline, and it goes straight to the terminal. That breaks a report meant to show one line per event.

I'm using a shared ConsoleText helper rather than stripping characters in this one place, because the locate commands, the demo guard and the main program need the same treatment. One spelling of the escaping, for example \x1b or \n, should hold across every command. Visible escapes a string and Zoned formats a time with its zone. The unparseable-timestamp fallback also has to go through Visible, because that raw stored text is exactly what could be hostile. The padding of LOGOTO must be applied after escaping, so the 13 columns are measured on the text actually printed. The date from FormatLoanDate is built from a field rather than copied from free text, so I leave it alone. The "since" and "recorded by" parts still appear only when their text is non-empty. The empty check on the user now runs on the escaped text, but escaping an empty string gives an empty string, so the result does not change.

Tests should check that a holder or user containing ESC or a newline prints as one line with the escapes visible, and that the history column stays aligned. A valid LOGTSP should show its zone, and an invalid one should print escaped. The help text mentions this behaviour, so it should match the output.